Checking many points with `elements_match` is slower than it should be, because each known element is checked on its own. The binding should find the first point whose element lies outside its precision faster. The result must stay the same: that index, or -1 when every known element matches.

Today the binding loops over the elements itself while the GIL is released. It skips the empty entries and calls `exact::element_matches_point` for the rest. It polls for interruption every 1024 entries and returns the first index that fails, or -1. `element_matches_point` calls `real_basis(field)` on every call, so the field's real basis is rebuilt once per point even though the field never changes. That is probably the main cost on large inputs. I could cache the basis inside the binding, but `matches` and the basis belong to the exact layer. So I add `exact::first_unmatched_point(field, elements, points, rounding)` next to `element_matches_point`. It takes spans with one entry per point, returns an optional index and polls for interruption itself. Its body should build the basis once and keep the loop's current behaviour.

The binding becomes a thin wrapper. It maps an empty optional to -1LL and keeps the `run_released` call and the error path when that returns nothing. The declaration needs `<optional>`, `<span>` and `<cstdint>`, which the header may already include; that still needs a look. Tests should check that the first mismatch index comes back when there are several mismatches, that -1 comes back when all elements match, and that unknown elements never count as mismatches. They should also check that the results are unchanged for both rounding modes.